Loading a large PNG costs roughly twice its pixel memory and an extra pass. The decoded rows are copied into a zero-filled image buffer and then thrown away. The PNG loader should hand its decoded rows to the image without that copy, producing the same pixels and palette.

Today TPNGObject keeps its rows packed, m_rowBytes apart, while TNkDIB wants each row padded to rowBytesFor. So PngToImage builds a zero-filled TNkDIB and memcpys every row across; for big images that doubles the peak memory. My plan is to have the PNG lay its rows out at the TNkDIB stride from the start: a new m_stride set from TNkDIB::rowBytesFor in loadFromBytes and setHeader. row(y), the decode plan's rowBytes and the allocation then follow that stride. With that layout the buffer can simply be moved. I'll add a TNkDIB constructor that adopts ready rows, throwing when the size doesn't match. I'll also add an rvalue PngToImage that takes over the rows and leaves png empty, and switch loadPng to it.

The move is only valid when pixelBitCount equals PngImageBitCount and the strides agree. Otherwise the rvalue overload falls back to the copying one, which now builds a padded vector in one pass instead of zero-filling first. The gamma loop over m_pixels now also covers padding bytes, and I restrict it to files with a gamma value. Tests should show the move and copy paths give identical pixels and palettes for widths whose rows need padding and for each held depth, and that png is empty afterwards.